Start-up cleanup deletes the player's own files. Besides the leftover new files of an unfinished write, it removes anything named like a data file followed by a dot and six letters or digits. Those were temporaries an earlier writer left, but a player's backups such as "Guardar.rnd.backup", "Guardar.rnd.copia1" or "Ultimo.dat.backup" have the same shape and vanish silently. Start-up should remove only the new files the current writer makes, and leave every other file in the data folder alone, whatever its name looks like.

Today TerminarCambios walks the folder's entries and, for each data file name, deletes an entry that is either that name's NombreNuevo or one that TemporalAntiguo accepts. TemporalAntiguo matches the data file's name, a dot, and exactly six ASCII letters or digits. The current test even pins that down: it plants "Guardar.rnd.aB3xYz", "Ultimo.dat.Qw12Er" and "CeI.rnd.000000" and expects them gone, while keeping "Guardar.rnd.abcdefg" only because it has seven characters. Six-character suffixes are exactly what people type for copies ("backup", "copia1"), so the rule reaches into files that are not ours and destroys them with no warning.

I do not see a safe way to keep the old-temporary rule. Tightening the pattern (mixed case, digits required) still guesses at names the player chooses, and a wrong guess loses saved data. A leftover old temporary costs a few bytes; a deleted backup costs the player's records. So the cleanup should recognise only names the current writer produces, NombreNuevo of each data file, and drop TemporalAntiguo entirely, along with the header comment that promises to remove earlier versions' temporaries.

The test becomes the opposite statement. It should plant two real leftovers, NombreNuevo of "Part.rnd" and of kGuardar, and a list of the player's own files: the seven-letter one, "backup", "copia1", "bak" and "000000" suffixes, an "Ultimo.dat.backup", and an unrelated "notas.txt". After TerminarCambios the folder must hold exactly those player files plus kGuardar, compared as a sorted list, so any stray deletion or surviving new file shows up. Naming it "removes the new files … and nothing else" states the contract.

The same work adds TerminarDecidido and AlDía, so that a change decided but not yet in place is finished before files are read. Reading the count through LeerContador in the rename-failure tests is probably affected by that: if reading now finishes a pending change first, the check would no longer see what the failed change left on disk, which is what those cases mean to observe (the record file going in before its count). I want those assertions to compare the raw bytes of kUltimo with FormaContador of the expected count instead. That needs the expected counts typed to match what FormaContador takes, so cuentaAhora in the case table becomes std::int16_t. Where the test afterwards calls TerminarCambios and expects a count of 2, LeerContador is still fine, since nothing is pending then.

Other pieces to check move with this: Cambiar's handling of a mark that stays after a failed sync, and PrepararCarpetaDatos no longer giving up the folder when a missing count cannot be written. Those have their own tests elsewhere; here I only need the cleanup and read-side assertions to reflect on-disk truth, and I should grep for any remaining caller or comment that still relies on the old-temporary cleanup.